Camera names, file extensions and AVI dates are read through the C library's locale-dependent character and time functions. When the app runs under a user's non-English or otherwise foreign locale, the results can differ from the English, ASCII text that cameras actually write. Naming and dating must give the same answers whatever locale the user has set.

In this file, trimmed and startsWithWord rely on std::isspace, std::tolower and std::isalnum. Those consult the current C locale. Under some locales, a byte outside ASCII might count as a space or letter, and letters might fold differently, so a camera make could trim or match a brand word differently than it does under "C". The words in the files are plain ASCII, so I want ASCII-only rules. I'll use the project's AsciiText helpers (isAsciiSpace, isAsciiAlnum, equalsIgnoringAsciiCase) and drop <cctype>. The same problem is being fixed elsewhere: extension lowering in the file-kind code, and the AVI asctime date, where strptime's %b reads month names from LC_TIME.

I keep the behaviour that is already correct. A '\0' still counts as blank. An empty word, or text shorter than the word, still fails. The character after the word must still be non-alphanumeric. Comparing only the first word.size() characters preserves the prefix match. A test should run the formats corpus under each locale in the foreign-locale list and expect the same table results. It should skip the rest of the test at the first locale that isn't installed.